Today the command-line "set" command reports success even when the unit never takes the new value. A write the unit does not answer goes unnoticed. A failed read-back exits quietly. The value the unit ends up holding is never compared with the value that was asked for. Scripts that rely on the exit code need "set" to fail, with a plain message on stderr, whenever the unit does not confirm the new value.

Right now setSetting calls editSettingOnUnit and treats only NotEditable and the other early failures as errors. Once the edit goes out it re-reads the settings and prints the row. If that re-read is invalid it exits with kExitFailed but prints no message. If it is valid it always returns kExitOk. The edit host now reports a dropped write as EditOutcome::NotTaken, so the command should handle that case. It should give a notice naming the row and still carry on to the re-read, because the re-read shows what the unit holds. The invalid re-read also needs a message saying the row is not confirmed.

For the real check I compare the re-read settings with what was sent, using sameRowValue on the rowId I save before the edit. I compare against atUnitResolution(record, true), not against record itself. A write truncates: 0.57 goes out, and stays, as 0.56, so a plain equality test would fail on good writes. This is the same comparison the restore and the dry run use, so the three cannot drift apart. I still print the row before the check so the user sees the actual value. Any outcome other than Sent also fails the command after printing. A test should cover a truncated real passing, a mismatched read-back failing, a write that is not taken failing while the row still prints, and an invalid read-back failing with its message.